Three screens ask the user for one line of text: redeeming a voucher on the charge screen, renaming a game server, and creating a folder in the server file browser. Each builds its own dialog from scratch, and they have drifted apart. Backgrounds differ: one hard-codes a colour, one patches the frame's role after opening, one goes through the alert. Focus, empty-input handling and button styling also differ. I want a single shared text-prompt dialog in the overlays module that all three use. It should look like the alerts and hand back the entered text, or nothing if cancelled.

Today the overlays module offers showAlert and showDialog. showDialog wraps arbitrary content in a QFrame named "dialog" with the "dialog" role and 24px margins. None of the three text prompts fits cleanly on top of that. The voucher prompt passes its own QFrame with a hard-coded background colour into showDialog, so it gets a frame inside a frame. The display-name prompt reaches into box->parentWidget() after opening to set the role to "alert" and repolish it. The files screen has a local promptText that puts an InputField into a confirm alert's content slot. So the same idea is written three ways, and the look of each depends on the workaround it picked.

I'll add one promptText coroutine in the overlays module that takes an options struct and returns std::optional<QString>. An empty optional means cancelled or dismissed. A value means confirmed, with the text trimmed. I prefer this to extending showAlert with an input slot. The alert's confirm path works through onConfirmWithHandle and a content widget, so the caller still has to keep a QPointer to the field, and it has no clean way to refuse an empty confirm. Building the box myself lets me wire Return and the confirm button to one submit lambda.

The frame setup that showDialog does inline should become a small helper taking the role. That way the prompt asks for the "alert" role directly rather than mutating it after the fact, and showDialog keeps using "dialog". The prompt opens through detail::openModal, centred, dismissible, with a preferred width of 400 passed to detail::dialogWidth. The options carry title, hint, initial text, confirm and cancel labels, input method hints, an emptyConfirms flag, and object names for the input and both buttons. The names let existing tests keep finding voucherCode, displayNameSave, newFolderInput and the rest.

Edge cases. With no view, or if openModal returns null, the prompt returns nullopt at once. Submit checks emptyConfirms before closing. The voucher screen sets it to false, so an empty code keeps the dialog open as before. The rename previously accepted an empty trimmed name, so it should probably keep the default; what that default is still needs checking against the options struct. Submit takes a weak_ptr to the handle and checks isOpen, so a double fire from Return and click won't close twice. The result lives in a shared_ptr captured by the lambda, so it outlives the box. Focus goes to the field with the text selected, so the rename's initial text can be typed over.

The callers need work too. _showRedeemVoucherDialog becomes a coroutine that awaits the prompt, guards with a QPointer to self, and then awaits redeem. Previously it fired redeem from inside the slot. _editDisplayName and _createDirectory switch to the shared prompt, and their now-unused includes and the local TextPromptResult helper go away. The header must declare TextPromptOptions and promptText, and this file must include input_field.h. The header side still needs writing.

Tests should pin down the following. Cancel and dismiss yield nullopt. Confirm yields trimmed text. Return behaves like the confirm button. With emptyConfirms false, an empty or whitespace-only input leaves the dialog open. The frame carries the "alert" role. The supplied object names appear on the input and buttons, and the initial text is present and selected.